The entrance module keeps its shared state in file-level globals: the data module pointer, the data path, and form and report instance pointers. These live in the global namespace and are reached from everywhere, including tests. That makes ownership unclear and makes it hard to reset or isolate state between tests. I want the state gathered into one per-session owner, and the module's code moved into its own namespace.

Today the login form builds its TLogIn from DM1->ProgramFile, reading the global DM1 pointer directly. The same global, along with DataPath, is read across the data module, the reports, the upgrade routine and the group setup form. Its definition `TDM1* DM1 = nullptr;` sits at file scope, like global QPointer instances such as Rep_Ninsyoki. Any code can rebind these, and nothing gathers them in one place. I am wrapping the entrance code in `namespace entrance` and routing every access through an accessor that returns the session object. That object holds DM1 and DataPath. The form and report pointers go away instead of moving into it.

For this login file, the change means including the session header and opening the namespace before the anonymous helpers. The constructor takes EntranceSession().DM1->ProgramFile, and the namespace closes after ExecuteLogIn. An accessor suits this better than a namespaced global, because the session can later be reset between tests without touching callers. Every caller outside the namespace has to change too. The login test fixture, for example, adds `using namespace entrance` and checks EntranceSession().DM1->DB1->Connected(). A test should pin down that a login reads ProgramFile from the session's DM1, and that a failed login leaves that database disconnected.